Each era name or era year asked of EraCalendar goes to the system's alternate-calendar date formatter. A memo that shows the era asks for the same day every second, and often asks for both the name and the year each time, so the slow system call runs again and again to get the same answer. The wanted outcome is that repeated questions about one date are answered without asking the system again. The answers must still follow the thread locale: once it changes, the next question must reflect the new locale and not an earlier one.

Today EraName and EraYear each decide by themselves. If SystemLacksJapaneseEras is true, they look the date up in the program's own Japanese table. Otherwise they call SystemAnswer with "gg", "yy" or "yyyy". SystemAnswer reads kernel_.ThreadLocale() and calls kernel_.AltCalendarDate every time. Nothing is remembered, so one memo tick that shows the era name and year makes two or more formatter calls for a day that has not changed.

A map keyed by date would grow without bound, and the usage has one pattern: the same date asked again. So I'll keep one record for the last date asked, holding the era name, the short year and the long year. On a miss I fill all three at once. EraName and EraYear then just read from that record. Filling all three costs more on the first question, but it means the name and the year agree, and every later question that tick costs nothing. The record has to be keyed by the thread locale as well as the date, because the locale can change between calls and the old answers would be wrong. To make that key match what was actually asked, AnswersFor reads ThreadLocale once and passes the same id to every SystemAnswer call, so SystemAnswer takes localeId as a parameter. SystemLacksJapaneseEras uses it the same way for its two probes of 7 and 8 January 1989.

On the own-table path the short and long year are the same EraYearText. If FindJapaneseEra finds nothing, all three fields stay empty, which matches what the old code returned. The ownJapaneseTable_ decision is still made once, at the first question. A locale change later does not re-run that probe. That behaviour is unchanged by this work.

The header needs the Answers struct, the last_ member, the new SystemAnswer signature, and a class comment explaining why answers are kept. A test should pin down that the cache does not hide a locale change. It should ask a Japanese kernel for 1997-03-09 and expect 平成, then switch the thread locale to 0x0409 and expect "A.D." as the name and "1997" as the long year for the same date.